Exporting a large finance grid to CSV or tab-separated text is far slower than it should be, and users wait a long time on big tables. The export should produce exactly the same file content, only faster. The host's own configuration files must still reach the disk reliably.

Today ExportTo calls ReadCell(row, reader, cell) for every cell, and ReadCell calls displayView_->getRow(row) for each data cell. That repeats the same row lookup once per column. It then copies the value out with getText(). I want to look the row up once per row, from GetDisplayView() before the column loop, and pass it to ReadCell as an IDataRow pointer. I also want to fill the reused cell string through readText instead of a copy. When there is no view, the pointer is null and data cells read "--", while the row-number column still prints. SourceRank still asks displayView_ for the source index. The reservation for the text buffer is divided by the character size for UTF-16. I'm making it a plain 2 * kPieceBytes, which is right only if reserve counts bytes, so I need to confirm that.

The other large cost is that FileWriter::close flushes every file to disk with FlushFileBuffers. For an export that roughly doubles the writing, and the rename to the target already keeps it whole if the process fails. So open() should not flush, while openOwnFile, which the host's stores use, keeps flushing. Every ReadCell override, such as the company-column one, needs the new signature, and GetItemText's call to ReadCell must change too. A test should check that the exported bytes are unchanged, including the "--" cells and the row numbers when there is no view, and that writeAll still flushes.